Some source lines in the Moran statistics tests run past the project's line-length limit. One is an expectation with a trailing comment, and two are long failure-message streams. Other files have similar problems, including misaligned continuation strings in the data-file reader. The code should be reformatted to fit the width and the project's continuation style, with no change in behaviour, so the sources stay readable and consistent.

In the Moran statistics test file, the test on a missing selection state puts its pair-count expectation on one line and ends it with the comment naming the pairs "1-4, 2-3". That makes the line too wide. I am moving the comment onto its own line above the EXPECT_EQ and keeping the expectation whole. Splitting the call would make it harder to scan against the two similar checks next to it. In the bit-for-bit agreement test, both ASSERT_TRUE failure messages stream the seed, the selection cast to int, and the interval's min_distance on one long line. I am breaking each before the final "<< interval.min_distance" and continuing at the same indentation. The two messages stay identical, so they still read as a pair.

Nothing semantic changes. The values compared, the filters, the streamed text and the order are all the same, so no new test is needed. The existing tests just have to compile and pass as before. The same width clean-up applies to other files. The replicate-copy loop gets wrapped. In the data-file reader, the continuation string literals are re-indented to align under the opening quote, and their message text stays the same.